Connecting to an SSH server freezes the main window until ssh returns. ssh may stop to ask something in a window of its own, or a server may be slow to answer, and meanwhile the window neither repaints nor responds. The window should keep answering its events while the connection is made. Nothing that browses or starts a run should be usable during that time, and a close asked in the meantime should take effect once the connection is done.

Today connectToServer calls folderList->browsedFolders().connectAsked(address.value) on the GUI thread. That call waits on ssh, so the event loop stops until ssh finishes, whether it is waiting on a host-key or password prompt in its own window or on a slow server. I want to run it through the existing awayFromWindow helper from ui/run_thread.h, which the run commands probably already use to keep the window alive. Once the loop keeps turning, though, the user could browse or press start in the middle of a connect. So I mark the window busy with BusyScope, which calls setRunning and disables whatever would start another command, and I also disable browsingFrame for the length of the connect. BusyScope currently sits in an anonymous namespace in another source file, so it has to move into its own header that both files include. A close asked during the connect is probably only recorded in afterExecution_. So after the connect returns I check it against AfterExecution::Stay and call leaveAfterExecution instead of showing the drive.

The new helper, connectAwayFromWindow, needs a declaration in the header, which in turn needs the sftp session types. The test should start a short-interval timer across the dialog-driven connect. It should confirm that the timer fires while busy() is true, browsingFrame is disabled and startButton is disabled. Afterwards it should confirm that busy() is false and browsingFrame is enabled again.